Matching on SQLite is slow on large tables. Each search across a surface range pulls every candidate row in full, with all its fields, even though most rows fail the surface or price tolerance and are thrown away. Every new search also starts with an empty matching rule, so the parsed surfaces, amounts and type verdicts from the previous search are lost even when the tolerances have not changed. Matching should read full rows only for the candidates inside the tolerances, and it should reuse that earlier work. Results, cancellation and error reporting must stay exactly as they are.

Right now `startWithin` builds a new `MatchRule` from `m_tolerances` and `m_locale` on every call, so its caches of read surfaces, amounts and type verdicts start empty each time. In `walk`, each purpose and type pair becomes a `Part` whose SQL is the full `selectSql` going through the `velmora_incroci_` index. `readSome` then takes every row of every part whole and passes it to `scoreRow`. The index narrows rows by purpose, type and range. But the range pieces also keep rows the rule does not hold to it (`mq <= 0`, `mq IS NULL`, `mq >= ''`), so many rows get read in full only to be rejected on surface or price.

I plan to split the work. The indexed parts will select only the key column, `mq` and `prezzo`, and will be marked so `readSome` knows their rows are not whole. For those rows I will run the same surface and price tests `match()` makes, through a new `MatchRule::withinTolerances`, and keep the keys that pass. Full rows are then fetched in batches of 512 by one prepared statement: `selectSql` with `WHERE key IN (SELECT value FROM json_each(?))`, bound to a JSON array of keys. I prefer this to one lookup per key, which costs a statement per row. I also prefer it to an `IN` list of `?` placeholders, whose length changes and would need a new prepare for each batch. A join would bring back the whole rows I am trying to avoid. Parts that are not marked, meaning the fallback "all" part and anything that does not go through `walk`, keep being scored row by row.

The reading loop needs care. When the batch fills, or time runs out with a full batch waiting, I break out of the key query without ending it, open the details, score them, then return to the same key query. If time runs out with a smaller batch, I return false and keep `m_pending` for the next step. When a key query ends, any leftover keys are flushed before `openPart` moves on. `openPart` must therefore not run while details are open. It runs only after an iteration where the key query ended, the details have been read and no keys remain. The JSON builder replaces the trailing comma with the closing bracket, so it may only be called with at least one key. Errors from `exec` or from stepping the details reset both queries and report through `fail`, the same way `openPart` does.

Keeping the rule between searches means `startWithin` rebuilds it only when the tolerances differ. That needs a `tolerances()` accessor and an equality test on the tolerance type, which I still have to check or add. I also need to check whether `m_locale` can change for a live `MatchSearch`, because the rule is built with it. In `MatchRule`, the surface and amount caches gain a two-entry recent slot ahead of the hash, and the type check remembers its last verdict, because rows come in runs of the same values.

`cancel` must now also drop the details query, which was prepared for one table and one direction. It must clear the open flag and the pending keys, so a later search for the other side does not reuse a statement or keys from the wrong table.

Tests should confirm that the split path gives the same matches as scoring whole rows. They should cover rows whose surface is zero, NULL or text such as "80 mq". They should also cover a part with more than 512 candidates in the tolerances, a count that ends exactly on a batch boundary, and a part with none. Finally, they should check that a search cancelled mid-batch, followed by one in the other direction, sees no stale rows, and that changing the tolerances between searches changes the results.